The speaker cascade runs oversampled, and the channel keeps only one filtered result of every few. Today the filter computes and writes every output, and the caller then throws most of them away. We want the filter to hand back only the kept results, while still giving the same bits under every cascade schedule. The schedule test must prove this as well. It has to check that keeping every fourth result matches the section-by-section run bit for bit across all the awkward block lengths and after Settle, not just when every result is kept.

Right now the schedule test runs the speaker cascade through a fixed list of block lengths, kBlocks, in two rounds. Between the rounds it calls Settle(0.25F). It then compares the filtered buffer, bit for bit, against the kSectionBySection schedule. It only ever calls Process, so every output is kept and written back into the samples in place. The block lengths are chosen to cross every fill and drain case of the pipelines: many tiny blocks, then 176, 177 and 64.

The filter interface is gaining ProcessKeeping(samples, step, kept). It writes the results at 0, step, 2·step and so on into kept, and leaves the contents of samples unspecified. The default just calls Process and picks out the results. The four-lane path now checks inside its pipeline loop and its drain tail whether each output index is due, and writes only those. That is a new piece of index bookkeeping. It could drift from the decimation the default does, especially at block edges, where every output but the last three of each block comes from the loop and the last three from the drain. The test has to exercise it.

I'll add a keep_every parameter to Filtered. With 1 it keeps the present behaviour: Process the block and append the block itself. With anything else it sizes a picked vector to (n + keep_every - 1) / keep_every and calls ProcessKeeping. Because samples is unspecified afterwards, I can no longer return the samples buffer. Filtered must gather the kept results into their own vector and return that. Going through the ProcessKeeping entry point with a step other than 1 keeps the test honest about the path an oversampled channel actually takes. Reading into samples after a ProcessKeeping call would rely on unspecified contents.

Some edge cases need care. Blocks of 1, 2 and 3 are shorter than four. They skip the lane pipeline and give one kept result each when keeping every fourth. Blocks of 5, 9, 13 and 177 leave a final kept index that lines up with the block's end. For 177 that is index 176, which is n − 1 and falls in the drain tail. For 13 it is index 12, which is also n − 1 and falls in the drain tail. Both sides must agree on where keeping restarts: at index 0 of each block. Settle between rounds still has to leave the pipeline state equal across schedules. The "filtered something" check only makes sense against PulseTrain when all results are kept, so I guard it with keep_every == 1.

The test then loops over keep_every of 1 and 4. For each, it requires equal lengths and identical bits, with the failure message naming the result index and the keep_every value. The expected output still comes from kSectionBySection. Schedules the processor lacks still skip the test.